A record handed out by the data file's allocation is not reliably in a clean state. When a slot is reused from the deleted chain, it still carries the old deleted record's bytes, including the deleted flag and the chain link. Callers have to reset the flag and link themselves, and the other field bytes stay stale. Every newly allocated record should come back ready to fill, whether it is appended or reused, so that callers cannot leave residue or a broken prefix on disk.

Today AllocateRecord either appends a slot or takes the head of the deleted chain. It advances first_deleted from the record's link and marks the header changed, but it leaves the record's bytes as they were. The test helper that appends rows compensates by calling SetRecordDeleted(d, false) and SetRecordLink(d, rec->Number()) before writing the row id. Every real caller probably does the same dance. Any field byte it forgets keeps whatever the deleted record held. That is the underlying problem: preparing the prefix is left to each caller.

I want AllocateRecord to do the preparation itself, after it has read the old link to update first_deleted. The order matters, because zeroing first would lose the chain. It should memset the whole record to zero, which also gives byte 0 "active". It should then store the slot's own number in bytes 1 to 4 via SetRecordLink and mark the record dirty, so the prepared state reaches disk even if the caller writes nothing else. Doing this in one place is better than keeping the per-caller resets. Once it is in place, the two resets in the test helper become redundant and can go. Other callers that still reset the flag and link probably become harmless duplicates, but they still need a look.

The test should delete a middle record (slot 2 of four), write back, and confirm NextSlotNumber is 2. It should then allocate twice, expecting slot 2 from the chain and then slot 5 appended. Each must be all zeros apart from its own number at offset 1, and dirty. After a write-back, the disk bytes must show the active flag and the number too.